Before it can send INIT_OK, a worker asks the supervisor for its server configuration and then its variables. Each request blocks until its own reply arrives, so startup costs two full round trips where one would do. Workers should be able to send several requests together and wait for all the replies at once, receiving them in request order whatever order they arrive in. The time-out should cover the whole set, and replies that come after it should be dropped, as late single replies already are.

Today `call` sends one request and blocks in `block` until the event whose `inresponse` matches that single id comes back. A reply to some other request that arrives meanwhile either goes through the normal handling or is thrown away as abandoned, so two questions cannot be in flight from the blocking API at once. The reference worker therefore pays for `requestConfiguration` and then `requestVariables` one after the other. I will add `callAll`, which sends every request first and then waits for every reply. I will also add `requestSettings`, which returns both the configuration and the variables through a small `Settings` struct. The simple approach would be a loop of `call`, but that still waits for each reply before sending the next request. The main difficulty is replies that arrive while `block` is waiting on a different id. I will keep the ids being waited for in `awaited_`. When `block` sees a non-supervisor-request event whose `inresponse` is in that set, it stores the event in `early_` and goes on waiting. `callAll` then looks in `early_` before blocking on each id.

There are edge cases to handle. On time-out, the ids still outstanding must be cleared from `awaited_` and `early_` and marked as abandoned, so a later reply is dropped and is not reported as unhandled. Supervisor requests must still be handled normally even if their `inresponse` happens to match an awaited id. The reference worker now counts two sent requests inside one timed round trip. A test should make the supervisor answer the variables before the configuration, and check that both requests leave before either reply comes back. It should also let a second `callAll` time out, then send the late reply and check that it is silently dropped.